In the device-initialization result dialog, the label beside the activated count always uses the same wording, whatever the number is. So with one device it reads "1 devices have been activated!". The label should follow the count and say "device has been activated!" for exactly one and "devices have been activated!" otherwise. Other count labels across the tool need the same fix, so the UI reads correctly in every language.

In CInitDevResultEventImp, ShowWaiting resets m_pCount to "0" and Task_DevInit_Ret writes m_nActivated into m_pCount after each report. Neither one touches m_pCountLabel, so the wording next to the number never changes. The cause is that the noun is a fixed label while only the digits update. I am adding a shared helper that picks the singular translation key when the count is exactly 1 and the plural key otherwise. The same problem exists in the toolbar, upgrade, password-reset and uninitialized-device dialogs, and they need the same helper.

To avoid two places drifting apart, I'll put the number and the label update in one private method, ShowActivated(int), and declare it in the header. ShowWaiting calls it with 0, which should give the plural form. Task_DevInit_Ret calls it with m_nActivated. Both pointers are null-checked as before. The language files probably need the new singular key translated, which still needs a look. A test should check that counts 0, 1 and 2 give plural, singular and plural text.